The emulated camera's bulk stream does not match the real camera when a frame is a whole number of packets. Without a zero-length packet the frame's last transfer stays open until the next frame fills it, so a single software trigger cannot deliver its own frame at once. The emulated stream should end such frames with a zero-length packet by default, giving a short or empty last transfer. A read that stops mid-frame should also end cleanly, with its queued transfers ended. The tests should cover all of this.

Today the bus test for frames of whole packets starts from a camera that sends no zero-length packets. It expects every transfer to be a full kTransferBytes with frames straddling transfers. Only after a ResetPipe and SetZeroLengthPackets(true) does it check the other behaviour, and only for one geometry: 5120-byte frames giving 5120-byte transfers. Zero-length packets are meant to become the default, as on the real device. So the test's starting point flips. The main check becomes the terminated case, and the straddling case is the one that calls SetZeroLengthPackets(false).

The terminated case has three shapes, and I want one test to pin each. With the header lines counted, a 256-wide, 16-line frame is 5120 bytes and ends in one short transfer. A 1024-wide, 34-line frame fills one 32768-byte transfer and leaves a 6144-byte tail. A 1024-wide, 60-line frame fills exactly two transfers. Its zero-length packet then has to end a third transfer with zero bytes. That empty transfer is the edge case most likely to go wrong, so I list the expected lengths per frame and check them cyclically over at least two frames. A table of cases under SCOPED_TRACE does this, attaching and detaching a camera for each. CheckFrames still confirms that the bytes are whole frames. The non-terminated check stays as a short tail on the same test, asserting full transfers and intact 5120-byte frames.

The second need is a read that stops early. ReadStream creates a queue, begins every slot and returns once it has enough bytes. The queue's end then cancels whatever transfers are still queued. Right now the buffers are declared after the queue, so they are destroyed first, and the cancelled transfers would point into freed memory. I declare the buffers before the queue so they outlive it, with a comment saying why. The same ordering problem sits in the single-trigger test and the hotplug test, where one buffer is declared after CreateBulkInQueue. I move both of those too.

The new test streams 1 MiB frames (1024 wide, 1020 lines plus header) and reads just one transfer with 16 slots, a hundred times in a row. Each read must succeed and return exactly one kTransferBytes transfer whose first four bytes are "VTEM". That pins two things. The remaining queued transfers must end with the queue rather than linger or fail the next read. And the next read must start on a frame header, not somewhere inside the frame that was being filled. The emulated camera probably has to give up the half-sent frame when its transfers are cancelled. I still need to check how it behaves there, since the test depends on it.

I considered adding explicit cancels or waits inside ReadStream before returning. But the queue's destructor is the path real callers take, so that is what the test should exercise. Repeating the read a hundred times is meant to catch timing-dependent leftovers between queues.

Outside this file the device side leans on the same behaviour. The Q40 single-trigger test expects each trigger's frame to arrive at once for short, full and zero-length-terminated endings. Frame header parsing now gathers the header across blocks for small packets. Those tests run against the emulated bus, so the bus must get the zero-length packet and cancellation behaviour right first.